The shared grid editor behind the people windows still carries meaningless widget names: Frame1_1, DataGrid1, Label1_0, Command1 to Command10, a Text1 list, and handlers such as Command6_Click and searsh. Tests and the subclasses have to remember which number means save or back. Helper windows such as the date picker cannot find an entry box by the field it holds. I want every widget, box and action named for what it is, with each box's object name being its field. The window should behave exactly as it does today.

Today GridEditor::setUp builds a browse view and an entry view. The browse view has a grid, a position label and seven buttons. The entry view has one QLineEdit per EntryField plus save and back. Every object name follows a numbered scheme. Boxes are "Text1_%1" by index, captions are "Label1_%1" taken from labelIndex, and required marks use markIndex. The slots are Command1_Click through Command10_Click, and the reload is searsh. The header only explains the numbers in trailing comments. Anything that looks a box up by object name has to know its index, not its field. That is why a helper window like the date picker cannot find the box it should fill.

I am renaming throughout rather than adding aliases. Keeping Command2 alongside saveButton would leave two names for one widget, and the tests would keep using the old one. The members become browseView, rowsGrid, positionLabel, firstButton and the other buttons, entryView, entryBoxes, saveButton and backButton. The slots become moveFirst, movePrevious, moveNext, moveLast, startAdding, startEditing, deleteCurrent, save and goBack, and searsh becomes reloadRows. pos_before_edit and edit_old_id become m_positionBeforeEntry and m_keyBeforeEdit, following the m_ convention the class already uses. Each box's object name becomes f.field, so EntryField.field also serves as the object name. labelIndex and markIndex then have no purpose, and I am dropping them and the label names they fed. The setup tables in the subclasses that fill those two members need a look, because they will stop compiling. Two fields with the same name would give two boxes the same object name. Field names are probably distinct within one table, but that is worth confirming.

Along the way I am cleaning up a few dependencies. skip_on_failure.h is included by the header only for the .cpp's sake, so it moves to the .cpp, and the calls are qualified as common::skipOnFailure. Most places that swallow a failure get a short comment saying what the user then sees. A refused query gives an empty grid, a vanished position leaves the cursor where it was, and a refused delete leaves the row in place. The save path catches common::Error instead of db::DbError. I still need to check that db::DbError is a common::Error, or that the write path can throw other common errors, so that nothing slips past the catch. ui::set_kb_layout becomes ui::switchKeyboardLayout.

The wheel hookup changes in substance. installGridWheel now receives a ui::WheelGrid supplied through the constructor and stored in m_wheelGrid, instead of whatever it defaulted to. The existing comment promises three rows per notch with a separate accumulator for each window. Passing the setting in lets the caller decide it, and probably lets a test supply its own. Every subclass constructor and every place that creates an editor has to pass the new argument, and the header now includes wheel_scroll.h for the type.

Behaviour otherwise has to stay put. The bof and eof beeps, the case-insensitive key comparison, and the rule that returns to the old position only when it is below recordCount all keep their logic. The identity filter and keyboard switch in eventFilter do the same, now matching boxes through entryBoxes.indexOf. Only names, the caught error type and the wheel argument change.

The tests need mechanical updates, for example w->editButton, w->entryBoxes[0] and w->saveButton. I also want one new check. After setUp, each box's objectName should equal its field, so that findChild<QLineEdit*>(field) returns the right box. That is exactly what the date picker depends on.